The prize-list tests reach every control on the main window by looking it up through its object name as a string: "txtInput", "lstBul", "txtMember", "picAdd", "picDel", "picClear". A typo or a rename only fails at run time, when the lookup comes back null and the test crashes or asserts, instead of failing to compile. The main window now builds its controls into a typed set that the window keeps. The prize-list tests should reach each control through that same typed set, the way other window tests are moving to.

Today the prize-list test fixture, a struct Window that derives from WindowFixture, reaches its widgets with calls like Control<QLineEdit>(&*window, "txtInput"). Each call searches the window by object name and casts the result. Every click on the add, delete and clear buttons in the test bodies repeats the same kind of lookup by hand. If the name or the type is wrong, nothing catches it at build time. The search just returns null, and the test fails somewhere far from the real mistake.

The main window's constructor is changing so that BuildControls returns a struct that the window keeps as ui_. Board and the wiring now take their widgets from that struct instead of looking them up by name, and the old private Find<T> helper goes away. The confirm/reset and soak tests already reach the controls through w.Ui(), with fields named like the old object names: txtInput, lstBul, txtMember, picAdd, picDel, picClear. It makes sense to do the same here, so that all the window tests use one way of reaching controls and the compiler checks both the names and the types.

There is another option: keep the name lookups, since the widgets probably still have their object names set. That would keep working, but it leaves the string fragility in place. It would also mean two ways to reach the same widget across the tests. The typed accessor is the better choice. The fixture's Entry(), List() and Count() helpers become thin forwards to window->Ui(). I keep them rather than inlining Ui() everywhere, because the test bodies read better with them and lines like win.Entry()->text() stay the same. TypeAndClickAdd and every direct Window::Click call take the PictureButton pointer straight from the struct.

One thing to check is the return types. Click takes a PictureButton*, and Entry/List/Count return QLineEdit* and QListWidget*, so the Controls fields need to have exactly those types. The SetupFaces code in the other test calls ->Face() on ui.picAdd, which suggests they do. Some tests compare focusWhileShown with static_cast<QWidget *>(win.Count()) or win.List(), and those comparisons still work as long as the fields point to the same live widgets that have focus. The field names also need to match the old object names exactly. The kNothingSelected and kNothingListed text, and the focus behaviour, depend only on the window's logic and not on how the test finds its widgets.

Nothing else in this file needs to change. The message stubs, the ShowActive call and the expected lists of items all stay the same. If the Control template helper is still included in this test only for these lookups, its include could probably go too, but I need to check whether anything else in the file still uses it. Since the window constructor now takes a ZoomLevel, WindowFixture presumably creates one and passes it in. The fixture is shared, so that should not need anything here, but it is worth a look.

As for coverage, the existing tests already pin down the behaviour that matters. Add appends and focuses the entry. A full list refuses more items without moving focus. Delete with nothing selected tells the user and focuses the member count, and a second delete does not remove a neighbouring item. Clear on an empty list shows its own message, different from the delete one. These should pass unchanged, which is the proof that reaching the controls through Ui() lands on the same widgets the name lookup found.